Settings saved in the options dialog only reach the window that opened it, and only after that window reloads them once the dialog closes; other open windows keep showing stale values, such as the old date form. The dialog and its pages should work on the session's shared settings, so a saved change is seen everywhere at once. The accessibility tests must keep building and passing.

Right now these accessibility tests build `OptionsDialog` and `DefaultPrintSettingsPage` from `*shell.data`, the raw data store, and include their headers from `options/widgets`. That matches how the main window works today. It passes `m_session.data()` to the dialog, then calls `reloadAfterOptions()` and re-applies `eraDates` by hand afterwards. Because of that, only the window that opened the dialog ever picks up the change. I'm moving the dialog and its pages to take the session's settings object and moving the widgets to `settings/widgets`. The main window will then follow the settings' change signal instead of reloading after the dialog closes. The acquisition-tax lookup will read the basic settings fresh each time.

This file needs only the new include paths and constructor calls. All three tests switch from `*shell.data` to `shell.session->settings()`, so every test builds on the same settings the shell's windows use. I still need to check that `Shell` exposes `session` the way the dialog-size tests now rely on `m_shell.session`. What the tests assert should stay the same. Every control in the options tree still has an accessible name. Selecting a node through a screen reader still switches the stacked `pages`. The `titleTable` cells are still read with their values after `load()`. If any of these break, the cause is the settings wiring, not the accessibility behaviour the tests exist to pin down.